The main window's tests work out the expected result labels from the options the window reports about itself. If the window calculated with choices different from those its controls display, the test would still compare equal and pass. The expected labels should come from what the user actually sees on the controls, so that a disagreement between the shown choices and the calculation makes the tests fail.

Today the test helper `calculated` passes `w.currentOptions()` to `calcAlignment`. That is the window's own code answering for itself. If `currentOptions` drops or mistranslates a choice, the expected labels carry the same mistake and the comparison still holds. I'll build the `CalcOptions` from the controls instead, through `w.controls()`. The method comes from whichever of the three `optAcalc` buttons is checked. Rotation comes from `cmbRotation`'s index and the bracket side from `cmbFixMove`'s index. Growth and tolerance come from the two checkboxes, and units from `optEU[1]` being checked (metric) or not (English). The tolerance value itself has no control on this window, so it still comes from `state.Tolerance`.

One edge case: if no method button is checked, `method` keeps its default, and the window probably never allows that state. The rest of the comment's point still stands: the texts belong to the calculation's tests. To catch a choice that never reaches the labels at all, a separate test should make a single choice on a control and compare against written-out texts. Examples are half rotation, rim-and-face with the bracket on the moveable machine, and metric.